The Analyze button on the duplicates page opens the scan settings dialog in a nested event loop and blocks until the user closes it. Everything behind the click waits, and the tests can only drive the dialog through timers queued before the click. The dialog should stay modal for the user, but the click should return at once, and the scan should start when Start closes the dialog. Entering the page with list loading on and no saved list must still offer the scan dialog a second time after the first cancel. Cancelling the second offer closes it for good.

Right now `btnSearchClick` hides the image panel, clears the info text, and then calls `data_->exec()`. If that returns Accepted, it runs `ExecuteSearchForDuplicates`. Because `exec` spins its own event loop, every caller of `btnSearchClick` is stuck inside it while the dialog is up. That covers the Analyze button, the top Analyze button and `lblOpenLastClick`. The test fixture reflects this: `scan()`, `ScanDialogRules` and the screenshot test all queue a `QTimer::singleShot(0, …)` lambda before clicking Analyze, so the dialog can be driven from inside the nested loop. Assertions made there are awkward to read and easy to misorder.

I'll switch to `data_->open()`, which is still window-modal for the user but returns immediately. The decision then moves to the dialog's `finished` signal. I'll connect that once in `buildPage` to a new `scanDialogFinished(int)`, which starts the search on Accepted. `open` on an already visible dialog would be pointless, and either Analyze button can be clicked again while it is showing. So `btnSearchClick` only opens the dialog when it is not visible. I'm not spawning a fresh dialog per click or using `show()` plus a local connection. A single long-lived connection keeps one path from "dialog closed" to "scan runs", and it works the same for Start, Cancel and Escape.

The awkward caller is `lblOpenLastClick`. It calls `jvdupNodesClick`, which with nothing loaded already opens the scan dialog. It then calls `btnSearchClick` again when `FIDListB` is empty. Under `exec` those two calls ran one after the other, so the user saw the dialog twice. With `open`, the second call would hit the visibility guard and do nothing. Instead, `lblOpenLastClick` will set a `reopenScanDialog_` flag. On a rejected finish, `scanDialogFinished` consumes the flag with `std::exchange` and reopens only if `FIDListB` is still empty. An accepted finish clears the flag, so a later cancel never brings the dialog back unexpectedly. Because the flag is reset on both paths, the dialog is offered exactly twice, never in a loop. I'll check that `<utility>` is reachable for `std::exchange`.

The declaration of `scanDialogFinished` and the flag go in the page's header next to the other commands and state. The tests lose their timers and become straight-line code. `scan()` clicks Analyze, asserts the dialog is visible, then fills it in and clicks Start. The screenshot test pumps, grabs and cancels after the click.

`ScanDialogRules` should pin down several things:
- the "Please specify a location to continue" message with the dialog still open;
- the subdirectory warning text as the last message after re-checking the sub-folder box and answering No;
- the delete-without-selection message;
- that Cancel hides the dialog and leaves `clones` empty.

It should also confirm that opening Analyze again shows `rgFileContent` back at index 1, "Ignore contents of files". That confirms the reset on re-show still holds now that the dialog is no longer shown through `exec`.

A new test covers the double offer. It checks `cbLoadLists`, switches to Shredder and back to Duplicates, and expects "File not found, exiting." with the dialog visible. The first Cancel should leave it visible and the second should hide it. That proves the reopen happens once and stops.